Reading a few rows again by key leaves the list in a state a full read would not give. New rows are added at the end instead of where the list's order puts them. Rows whose date or number changed stay where they were. A row the list's own select no longer returns, because it was deleted or now belongs to another list, is only dropped if the refresh statement misses it. Every such call also throws away the laid-out filter columns, so the next keystroke in a search box rebuilds them for the whole table. After an intake scan, the list should stand exactly as a full read gives it, at the cost of only what changed.

Today RefreshRecords calls MarkRowsChanged as soon as its open and browse checks pass. That drops every cache made from the rows, including the filter columns laid out for typing in a box. It then finds the requested keys by visiting every row and reading Value(keyIndex). It reads each key back with refreshSql. A listed row is updated where it stands, a new row is appended, and a row the statement does not return is taken out. The trouble is the append and the update in place. The list was loaded in loadOrder, so a new invoice dated today belongs near the top, not at the bottom. An edited date should move its row. On a list of 100,000 rows, a scan that touches three of them should not cost a full column layout on the next keystroke.

I want the result to equal a full read without doing one. I will give DatasetSpec an optional keySql: selectSql restricted to one key, with no ORDER BY. With it, "no longer found" means "no longer in this list". When it is empty I fall back to refreshSql, as now. Rows that are added, and rows whose order cells changed (SameLoadPlace false), are taken out and put back with PlaceRows, each after the rows equal to it. That keeps the order stable the way a full read would be. For a list without loadOrder, PlaceRows appends and reports false.

Re-sorting the whole list would be the obvious alternative, but a full sort is what I am avoiding. So inLoadOrder gains an `unplaced` set: rows written through the list earlier whose place is not known. If the list is in order apart from those few, the new rows are placed by search. Otherwise PlaceRows looks at the rows and sorts only when they are actually out of order. I remember wasInLoadOrder and unplaced before touching anything.

For the filter columns I replace the blanket MarkRowsChanged with MarkRowChanged(row, inPlace). It records the row in rowsSince, and columnRows remembers m_rows as they stood when the columns were last laid out. SyncFilterColumns then maps each current row to its old index, or to kLaidOutAgain for rows changed since. It calls RelayColumn, which copies unchanged cells and lays out changed ones through LayOutCell. RelayColumn returns false when the texts no longer fit the column, and then the columns are dropped as before. Other caches are still dropped. RebuildView gains a `keep` overload so the current row survives rows moving under it.

Key lookup can use the same machinery. When the keys are integers and the key column's first row is Int, I take the Number-form column via ColumnFor and skip rows whose number is outside the sorted wanted range or not found by binary_search. Numbers at or past 2^53 are not exact as doubles, so those rows fall back to reading the value, as do text keys. Cells in kNone state are skipped. I also add Loading() so callers can tell a background ListLoad is still pending before they refresh.

Tests need to pin down several things. A written row changes alone, with no LayoutReset. A new row lands in order ("4,1,2,3") while the current row stays, and this now counts as one reset rather than an insertion at the end. Rows leaving the filter or deleted rebuild the view with the current row kept and no row inserted or removed signals. In an intake scenario with ties on date broken by number, the list after RefreshRecords should match a full read, and FilterColumnsMade should not grow after the first call. The wildcard-only LIKE path read from the laid-out column needs its own test that it matches LikeMatch for nulls, empty text, multi-byte characters and numbers.